The template picker can only be used with the mouse. When it appears, the keyboard focus does not reliably land on the template grid. The arrow keys do not move a selection through the templates, and Tab does not lead in a sensible order to the category chooser and the Cancel and Add buttons. Someone who works from the keyboard should be able to open the picker and move through the templates, crossing from one theme's section into the next. Return should add, Escape should cancel, and Tab should cycle through the controls. This matters for accessibility and for fast use. Tests should pin down all of this.

Today the grid selects an item only when it is pressed. `TemplateViewController::loadView` calls `m_collectionView->setFocus()` while it builds the view, before the sheet is shown. A focus request on a widget whose window is not yet visible probably does not survive until the window becomes active, so the grid may not actually have the focus when the picker appears. Nothing sets the tab order either, so Tab follows widget creation order. The test file has only a mouse test of Add: clicking Add with nothing selected ends with 1 and no template.

The grid needs real keyboard handling. Items flow left to right and wrap by width, so "above" and "below" depend on the layout and cannot be worked out from index arithmetic. My plan is to record the rows while laying out, as index paths row by row, and compute the neighbour for an arrow key from those rows. That lets Left and Right run on across a section boundary. Up from a section's first row can go to the item in the same column of the last row above it. Down works the same way in the other direction. A current item, the one the keyboard works from, is marked by a ring while the grid has the focus. Before anything is selected, the current item is the first one. In that state the first arrow selects the current item rather than moving away from it. Return, Escape and Tab must go on to the window, so the default Add button and the sheet's cancel handling still see them.

For the focus, I move the setFocus call into `viewWillAppear`, when the widget is about to be shown, and give it an explicit reason. I set the tab order explicitly: grid, then chooser, then Cancel, then Add, and back to the grid. A reload has to reset the current item, and if the grid has the focus it should place the current item on the first row again. An empty grid must not crash when there are no rows.

The tests have to send keys the way a user does, to whatever has the focus in the active window. So I add a small `type` helper that calls `QTest::keyClick` with a null widget, and each keyboard test first waits for the sheet to become active. I extend the existing test: after the mouse Add, it opens a second picker, presses Return with nothing selected, and expects the return codes to be 1 and 1 with no template chosen.

A new test checks that the grid has the focus and that nothing is selected at first. It then checks that the first Right selects {0, 0}, and that Right steps to the end of the first section and then into {1, 0}. Left goes back. Up from {1, 0} goes to the item of the first section in the same x column with the greatest y, which the test finds from item positions rather than hard-coding a column count. Down returns to {1, 0}, and a second Down lands lower in section 1. That assumes the second section has more than one row, which I should confirm against the template data. Return then ends with 1 and chooses exactly the template at that path in the first category's groups.

A third test tabs through chooser, Cancel, Add and back to the grid, checking the focus widget at each step. It then uses Backtab to return to Add, and Escape to end with 0 and no template.